When a grammar file contains a regular expression whose character class is never closed, the reader reports "unterminated regular expression" and then loses everything after it on that line, often the following rule as well. I want the error to point at the unclosed class. I also want recovery to pick up again at the next rule, so that one mistake does not produce a cascade of follow-on errors or hide later, real ones.

Right now `read_regex` scans to the closing slash. While `in_class` is true, a '/' does not end the expression, so an unclosed '[' makes it run on to the end of the line. It then reports "unterminated regular expression" and returns a Bad token. I plan to note the first unescaped '/' seen inside a class, together with the text gathered so far and its line and column. If the line ends while still inside the class, I rewind to just after that slash and return the text up to it. The regex reader downstream then sees the unclosed class itself and reports it with a precise message, and the rest of the line is lexed as normal. If no slash was seen inside a class, the old error stays as it is. Only the first such slash counts, and the escape handling further on is left alone.

In the Reader, `resync` currently eats tokens until it hits ';' or the end of input. A rule that is missing its semicolon therefore swallows the next rule. I will also stop at an identifier in column 1 that is followed by a Colon, checked through `next()`, but only after at least one token has been eaten, so recovery cannot loop on the spot. Tests should cover an unclosed class followed by more tokens on the same line, and a broken rule with no ';' whose next rule still parses.